The resource header keeps its own copy of the virtual-key codes, guarded so that it can be included before or after the platform's message header. The message header defines only up to F1, while the resource header also defines F2 through F12. Which keys are available therefore depends on include order, and the two lists can drift. There should be one place that defines the key codes, and F1 through F12 should be available whichever header is included.

Today this resource header includes only WinTypes.h. It redefines VK_BACK through VK_F1 with the same values as the message header, relying on identical redefinitions being harmless. The F2–F12 block sits behind an #ifndef VK_F2 guard. The comment says either header may come first, but that holds only because the values are kept identical by hand. The message header stops at VK_F1, so accelerator tables that use F2–F12 get those keys only from this file. It is a duplicated table that invites mismatches.

I'll move F2 through F12 into the message header next to VK_F1. In the resource header I'll include WinMessages.h and delete the whole local VK block along with its comment and guard. The message header also has to stay free of window code, because this header promises that resources link against platform/win alone. That looks true, since it holds defines and notification codes, but I should confirm it. The FALT and similar accelerator flags stay here. A test should compile a translation unit that includes only the resource header and uses VK_F12 and VK_RETURN in an accelerator. It should also check that including both headers in either order builds without redefinition warnings.